The club, team and squad forms each carry their own copy of the logic that handles a server answer. That logic covers bad responses, stale loads, error handling and continuing batch removals. The copies have drifted and are hard to keep consistent. They should share one handling path, with each form keeping its own small differences, so fixes land everywhere at once.

Today each form's `finished` does the same things. It casts the response with dynamic_cast and reports a "Kommunikationsfehler" if that fails. It drops load answers whose requestId is not `latestLoadId_`. On error it runs `TeamsFaults::handle` and branches on Answered, ChainStopped or NotInTable. For removals it unwraps `CleanForContinue` by hand to queue the next request. The only real differences are the form's own pieces: how it clears the busy state (`loading_ = false` in the club form versus `setBusy(false)` in the others), what it does when the chain stops, and what it does on reload. In the team form the chain-stop reaction skips `RefreshButton` when the exception id is 67.

I'll move this into a templated gate. Each form owns one through a unique_ptr and fills it with a window of callbacks. A virtual base class would need one subclass per form, and a callback window is less code for that. In the header I only forward-declare the template and add `<memory>`. That means the form's destructor must be defined where the template's full definition is visible; this is probably the case already and needs a check. Tests should pin down several things: stale load ids are ignored, a null cast still reports the error and clears busy, each fault outcome calls the right callback, and batch continuation returns true only when a next request was queued.